Some places need the operator to choose a file by name, and that file may not exist yet. The only open dialog available today has no way to suggest a starting name. The program needs an open dialog that offers a suggested name and also accepts a new, not-yet-existing name, and tests must be able to script it.

PlatformServices has one open dialog, OpenFile. It has no filter, takes no suggested name, and returns false on cancel. When it returns true, path holds the chosen name, which may be empty. SavePicture takes an initial name, but it is a save dialog for pictures, with a filter and a default suffix, so it is the wrong fit. Changing OpenFile's signature would touch every caller and the scripted double, so I'm adding a separate pure virtual, OpenFileName(parent, initialName, path). It keeps the same cancel and path rules.

In the Qt implementation I use a QFileDialog in AnyFile mode with AcceptOpen, and call selectFile with the initial name. If selectedFiles comes back empty, path becomes empty. ScriptedPlatform needs its own openNameAnswers queue and needs to record the proposed names in openNameCalls. Tests should pin down that the proposed name reaches the dialog, and that a nullopt answer cancels. Callers that need this dialog still have to be wired up.